The command line is too lenient. `--baud` accepts spellings like `0x2580` or `9600.0` as if they were 9600. `--record ""` and `--table ""` are accepted as file names that name nothing. These should be usage errors, as `--port ""` already is, so a mistyped option fails at parse time instead of partway through a job.

Right now `--baud` is checked with `CLI::IsMember({9600, 19200, 38400, 57600, 115200})`. That compares numbers after CLI11 has converted the text, so any spelling that converts to one of those values gets through. I want the check to compare the raw text against the five literal rate strings and reject everything else with a message that lists the allowed rates. A custom `CLI::Validator` on the string does this. Its description should read as the five rates joined by `|`, so the help output still shows the choices. Tightening the integer conversion would be the other route, but it would change how every numeric option parses, so I'm not doing that.

For the file names, I'm adding one shared validator that refuses an empty string and is described as FILE. It is declared in the link options header so `main` can attach it to `--table` as well as `--record`. Tests should check that `--baud 0x2580`, `--baud 9600.0` and `--record ""` each fail as usage errors, and that `--baud 115200` still passes. It still needs checking whether help output or completions depend on the old IsMember description.